The next receipt number lives as a plain public field on the shared receipt settings, so any code can read or overwrite it directly. Receipt numbers must never be reused or skipped by accident, including after a crash, a server lock or a cancelled print. I want the counter owned by one place in the context that hands out and reports numbers. The tests should observe the upcoming number through that place, not by poking the field.

Today the tests for receipt setup, cash and credit checkout, sales history reprints, server locks, hostile inputs and crash recovery all read `receipts.ReceiptNumber` straight off the context. That field sits beside `ReceiptFolder` and `ReceiptTemplate` as ordinary settings data, so nothing stops a caller from bumping or resetting it outside the code that stores the number in settings.ini. I am moving the number behind an accessor on the context, `receiptNumbers()`, whose `next()` reports the number the next receipt would get. Folder and template stay plain settings fields, because they are configuration and not a sequence. I considered simply making the field private with a getter on the settings struct. But the number's lifecycle (advance on a stored sale or printed credit receipt, persist, survive a restart) belongs with the context, not with a passive settings record.

In this file the setup dialog tests keep their meaning. An OK press stores 100 and clamps to 1. Cancel, Escape and the close box keep 7. Each case also checks the ini bytes. `next()` must be a pure read. The sales history test reads it, reprints three times and expects it unchanged, and the crash test calls it before and after a restart expecting 13 both times. A test that asserts this non-consuming behaviour alongside the persisted `ReceiptNumber=` line is worth keeping. I still need to look at every production writer of the old field and route it through the new owner.